Our file-reading and picture-import results each report failure in their own way. The image read gives a status with an error string beside a bytes field that is empty on failure. The picture import gives an outcome enum beside an error string. Callers and tests have to learn every shape. I want these results to report success and failure the same way: a single ok/error check, one error message, the file the error is about, and direct access to the value when it succeeds. The open-fault tests must keep checking the same messages.

Today `readImageFile` returns an `ImageFileRead` with `status` and `bytes`. Callers test `read.status.ok()`, print `read.status.error`, and on failure expect `bytes` to be empty. `LoadLogoPicture` returns a `PictureResult` whose `outcome` is compared against `Unreadable` or `Loaded`, with the reason in `error`. `IniFile::load` and `LoadSettings` carry their own status fields as well. The fault test in this file is written against the first two of these field shapes, the image read and the picture import. Any change to the return types breaks it, so I have to move it along with them.

I plan to return a common expected-style wrapper. For the image read that is `Expected<QByteArray>`, with `ok()`, `operator bool`, dereference to the bytes, and `error()` holding `message` and `file`. `errorMessage()` is a shortcut for printing. `PictureResult` should become the same kind of result, with `PictureImport` as its success variant that callers compare against. I prefer this to adding yet another status struct: one shape means one helper for test messages, and the value simply doesn't exist on failure. That is why the separate "bytes is empty" assertion goes away. It is now impossible rather than something to verify.

For this test, the success branch dereferences `read` to feed `checkImage` and still expects `TooShort`. On failure I keep the existing checks: the message contains the native-separator path and the OS reason. I add a new check that `error().file` equals the path as passed, because that is the point of carrying the file in the error. The picture-import case becomes `!result` plus the same message checks, including the permission and held-open exclusions. The rest of the suite moves to the same API: golden image, boot picture, config opener and the benchmark. The benchmark needs a fallback `ImageCheck` when the read fails.